Opening a file for reading costs more than it should before any byte is read. The read-ahead's block buffers are zero-filled up front on the caller's thread, although the first read overwrites them anyway. Each buffer page is then touched twice, and the first touch happens on the wrong thread. Reading should produce exactly the same bytes while doing less of this wasted work at startup.

Right now the constructor gives `ReadAhead` `std::string` buffers. It assigns `blockSize` zero bytes to `blocks_[0]` and `blocks_[1]`, or to `read_` when there is a step. That zero-fill runs on the constructing thread and faults in every page before `run()` ever reads into them. I want raw buffers from `std::make_unique_for_overwrite<char[]>`, so the reading thread's `file_.read` is the first thing to touch the memory. That means keeping `blockSize_`, because a bare array doesn't know its length, and reading through a `std::span` over `blockSize_` bytes. I also considered calling `reserve` on the strings, but `read` needs a buffer of full size, so that doesn't help. Without a step, the two slots become `read_[0]` and `read_[1]`. With a step, only `read_[0]` exists as the step's input, and `blocks_` stays as the step's output strings. A small `block(slot)` helper picks the right pointer in `next()`, both when `kSideThreads` is set and when it isn't.

In the same spirit, `singleByteTable` builds all four tables on the first call even though a conversion only needs one. I'll move each static inside its own case so it is built only when first asked for. Tests should check that the bytes handed over match the file with and without a step. They should cover a final partial block and the empty block at the end, and that each encoding still maps the same way.